The simulated jig can't emulate keyboard matrix scans today. On third-generation firmware, a scan command either isn't answered or gets mistaken for something else, so JIG-side keyboard tests can't run. Scans should be scriptable, answered as the real hardware would, and counted.

Right now dispatchJig3 checks for kResultGood and kResultBad before it asks targets anything, then it looks for a target whose jig3Prefix matches the byte and passes that target the following byte from link.get(). A keyboard matrix target has no prefix. It has to claim whole command bytes, and some of those may collide with the result codes. So I put a per-byte claim check (takesJig3Command) ahead of the result handling. I also stop a zero jig3Prefix from matching, so targets without a prefix are never treated as prefixed.

A scan answer can end when the target reads a byte that belongs to the next command. That byte needs to get back to the main loop instead of being lost. Context gains handBack, which stores the byte in an optional handedBack. runFirmware clears handedBack before the loop, then at the top of each iteration consumes it ahead of link.get().

Tests should check that a scripted scan gets its answer and a scan with nothing queued gets '&'. They should check that a byte handed back is processed exactly once, and that keyScans resets at power on.